The property page's ID3v1 fit warning assumes ID3v1 is always written in GBK. It measures field lengths as GBK bytes and says nothing when a character cannot be represented at all. Files whose legacy texts are in another code page, such as Windows-1252, now keep ID3v1 in that code page. For them the byte counts can be wrong, and characters the code page lacks are silently replaced by a base letter or '?'. The label should count bytes in the file's own ID3v1 code page and also list the fields whose characters will be replaced, so users see the loss before saving.

Today v1Bytes encodes a field's text with platform::TextToAnsi and returns the byte count after dropping trailing blanks at or below 0x20. v1Overflow compares that count with each field's width and reports only the cut fields, as "ID3v1将截断: …". setV1Target takes whether ID3v1 is written and the comment width, but it has no code page. So the page cannot know that a Windows-1252 file stores ID3v1 in single-byte form. Elsewhere, encodeLegacy no longer sends GBK to TextToAnsi. Codec::write now reports a missing character as nullopt, and encoded falls back to the base letter of its decomposition, or '?'.

I give setV1Target a platform::LegacyCodePage and keep it in a member that defaults to GBK. The default argument lets existing callers keep working. The form computes the code page from textRules().forFile(*TagV1, *TagV2).v1CodePage() when both tags read, and otherwise falls back to its LegacyCodePage. v1Bytes then encodes with encodeLegacy in that page and returns the trimmed bytes instead of their size. I considered adding a separate "can encode" query to the codec. But a round trip, encodeLegacy followed by decodeLegacy and a compare with the original, tests exactly what will land in the tag, folding included, so I use that in a small losesCharacters helper.

For the edge cases: a text with an embedded NUL should be compared only up to the NUL, so I compare against text.left(text.indexOf(QChar(0))). When there is no NUL, indexOf gives -1, and left(-1) returns the whole string. A folded "ö" written as "o" counts as a replacement, and so does a GBK character that only exists as a four-byte sequence. The message now joins up to two parts with "; " after the "ID3v1" prefix: "将截断: …" and "将替换字符: …". It stays empty when nothing changes, and the header comment has to describe the new format.

Tests should check the following. A Chinese title over the limit under GBK reports a cut, while the same length under Windows-1252 reports a replacement instead. "ö" under Windows-1252 reports nothing. A text with trailing blanks still fits. A field that is both too long and lossy appears in both lists.